The statistics panel gives the user no way to choose how many decimals the computed statistics show. Mean, quartiles, median, IQR, standard deviation and percentiles always come out in one fixed automatic format. Users want to set a number of decimal places for these computed figures, and the printed table should follow the same setting.

Raw values and counts (n, minimum, maximum, range) should keep their own digits whatever the setting. Today those go through a six-significant-digit format, so large data looks inconsistent: a minimum of 1234567 shows as "1.23457e+06" next to a Q1 of "1234567", and a count of a million shows as "1e+06".

Today two local helpers format every label in this file. `stat` forwards to `statisticText(v)`, which has one fixed presentation. `plain` formats with `formatNumber("%g", v)` and returns an empty string when the value is not finite, so an overflowing extreme difference is left blank. The same split runs through `computeUngrouped`, `computeGrouped` and the public `percentileText`. `standardDeviationText` also has no way to be told about precision.

There are two problems. First, nothing carries a user's choice of decimals into the formatter, so the computed statistics can only ever look one way. Second, "%g" keeps six significant digits. Any value or count above that width switches to exponent form while the quartiles beside it do not. That is why 1234567 shows as "1.23457e+06" as a minimum but "1234567" as Q1.

My plan is to give `statisticText` and `standardDeviationText` a `decimals` argument and read it from `in.decimals` at every call site: mean, Q1, median, Q3, IQR, standard deviation, percentile, and the slider percentile in the grouped path. `percentileText` gains the same parameter, so its callers elsewhere need updating; I still need to find them. I'm dropping the `stat` wrapper rather than giving it an extra parameter. Writing `statisticText(..., in.decimals)` at each site makes it obvious which labels obey the setting and which do not.

`plain` stays, because values and counts must ignore the setting. I'm only swapping "%g" for `valueText`, which shows every digit, and keeping the `isfinite` check so overflowed extremes still come out blank. The mode labels come from `ModeTracker` and are untouched here. The "undefined" sample deviation for n of 1 is decided inside `standardDeviationText` before any formatting, so it is unaffected.

On the edge cases, the automatic setting must keep today's look. With 2009, 2010 and 2012 that means "2010" for the mean, "1.247" for the deviation, and "2010" for a 25th percentile of 2009.5, because four significant digits round it up. Zero decimals should round half up, so 2009.5 also becomes "2010". Fixed decimals should pad with zeros, so the median reads "2010.00" at two decimals and "2010.000000" at six. Outside this file, the printed table should use `valueText` for n and pass the set's decimals to both deviation lines so print matches the window. The running sums behind the mean and sum of squares are also being made exact. With fixed decimals showing more digits, a result like 0.6000000000000001 for 0.1, 0.2 and 0.3 would become visible, so the expected strings need to be the exact-arithmetic ones.

Tests should take one small data set through the auto, 0, 2 and 6 settings. Each case should check mean, median, standard deviation and percentile, both through the refresh path and through `percentileText` directly. The same cases should assert that n, minimum, maximum, range and mode do not change. A separate test should use values in the millions and counts summing to a million, and check that every digit appears rather than exponent form.